The code that plugs our own receive/send functions into a libssh2 session, and the code that cuts a session off from its socket during teardown, currently lives as private helpers inside the SSH session implementation. Nothing else can use them, and they cannot be tested on their own. I want this socket plumbing available as a small internal piece that other internal code and tests can call. Behaviour must stay exactly the same. That includes the libssh2 version handling, and teardown must still leave libssh2 failing at once without calling back into the session.

Right now an anonymous namespace in the session implementation holds `setSocketFunctions`, `receiveNothing`, `sendNothing` and `cutOff`. `setSocketFunctions` installs the receive and send callbacks. When `LIBSSH2_VERSION_NUM >= 0x010b01` it calls `libssh2_session_callback_set2` with a `libssh2_cb_generic *` cast. Otherwise it uses the older `libssh2_session_callback_set` with `void *`. `cutOff` swaps in stubs: the receive stub returns `-ECONNRESET` and the send stub returns `-EPIPE`. It also nulls `*libssh2_session_abstract(session)`, so libssh2 can no longer reach the `SshSession`. `teardown` calls `cutOff` before `::close(m_socket)`, and `onWritable` calls `setSocketFunctions` with `recvCallback` and `sendCallback` right after switching the session to non-blocking.

Because these helpers are file-local, the cut-off guarantee can only be exercised through a full session teardown. I plan to move them into an internal `SessionSocket` unit that exposes `setFunctions` and `cutOff`, and have this file call them through the `Internal` namespace. I considered making them static members of `SshSession`, but that would pull libssh2 callback details into the session's interface. A separate internal unit keeps that plumbing apart, in the same way `CipherPreference` and `KnownHosts` are kept apart.

The move has to keep the version branch intact, including the exact cast types. The stubs must keep their signatures and return values. The new unit will need `<cerrno>` for the error constants, and the new source file has to be added to the build. I also need to check whether this file still uses every include it had only for these helpers. `errnoText` stays here, so its `strerror` dependency remains. A test should create a libssh2 session, set a non-null abstract pointer, and call `cutOff`. It should then check that the abstract pointer is null and that a libssh2 operation that has to read or write fails right away instead of blocking or invoking the original callbacks.